A gallery can be freed while it is still handling a change to its items, and the program can crash. This happens when several galleries lay out from one item collection, the items change (for example one is removed), and the handler of a gallery's lost-hot-item notification takes that gallery off its bar. The gallery should stay alive until it has finished reacting to the change and be freed only afterwards. The other galleries sharing the collection should still lay out correctly from the remaining items. Handlers that tidy up the UI this way are legitimate and should not bring the application down.

When an item collection changes, it tells each gallery through `OnItemsChanged`. A gallery whose hot item goes away ends its hot item and notifies the site with the lost-hot-item notification, code 4117. A handler may answer by calling `Remove` on the bar's controls. If the bar held the last reference, the gallery is destroyed inside that handler. `OnItemsChanged` then carries on working on memory that is gone. Nothing in `OnItemsChanged` keeps the gallery alive across the notification it triggers.

The existing approach elsewhere is a `CZMRHeldReference` taken for the length of a call that can run handlers. I follow it and take a hold on `this` at the top of `OnItemsChanged`, so the gallery lives until it returns, and the release there is what frees it. I could instead make the items collection hold each gallery while telling it, or defer removals made from handlers. The first spreads ownership into the collection for every caller. The second changes when `Remove` takes effect for everyone. A hold at the place that calls out is local and matches how combo boxes and `CZMRControls::Remove` already deal with handlers that take controls.

`Remove` needs a look too, because it calls out to handlers itself. Today it holds the control only around closing the popup, and it returns early only when the closing handler took the control. `SetHotControl(-1)`, used when the control is selected, can also run a handler that removes it. So I move the hold to the start of `Remove`. After `SetHotControl(-1)` I add the same "is it still ours" check. That way a nested removal is not followed by a second attempt on a control the bar no longer owns.

Edge cases: the handler must not remove the gallery twice, so the test handler checks `GetControls()` before removing. The collection goes on to tell the remaining galleries after one is gone. Whether its loop over galleries tolerates one unregistering mid-notification still needs a look. The first gallery must end up with four item positions matching the collection's remaining items in order.

For the test, I pull the two-gallery setup into a shared helper so both tests use it: five items, the second gallery below the first, its fourth item hot. The explicit `RecalcLayout` on the second gallery is not part of that shared setup, so the existing test has to keep passing without it. The new test watches frees of the second gallery. It records what is freed inside the handler and expects that to be empty. It then expects exactly the second gallery to be freed once `Remove(3)` on the items returns. Finally it checks that the first gallery's positions point at the four remaining items.